The two ways of starting the core, as the plain user and elevated for that user, each carry their own full copy of the fork-and-exec code. The copies are identical except for how the child takes on its identity, so a fix to one can easily miss the other. I want one shared start path where the identity step is the only visible difference. Behaviour must stay exactly as it is. The tests repeat themselves in the same way: two of them each build the user's proxy configuration and keep putting it back. They should share that code as well.

Each CoreProcess constructor prepares its own stderr file descriptor and then runs the same sequence. It builds the program path from the home's program folder, the environment from environmentFor, and the envp and argv arrays, then forks. In the child it opens /dev/null onto stdin and stdout and dups err onto stderr. It changes identity, execs, and exits with 127 if the exec returns. The parent closes err and throws "cannot start" if fork failed. The only difference is the identity step. The user constructor drops supplementary groups, then sets all three gids and all three uids to the user. The elevated constructor only calls setresuid(user, 0, 0), which leaves the real uid as the user's and root as the effective and saved uid.

I'm moving that sequence into a function in the anonymous namespace. It takes the home, the err descriptor, the user and a bool saying whether to elevate, and returns the pid. I considered passing the identity step in as a callable, since that would look more general. A bool is better here. Everything between fork and execve has to stay async-signal-safe, and a plain conditional expression in the child is easy to check for that. A callable object would make every reader ask whether it allocates or locks. There are only two variants, so a flag costs nothing.

The identity change has to behave exactly as before. In the non-elevated branch I chain the three calls with &&. Short-circuiting then keeps the old order, setgroups, then setresgid, then setresuid, and stops at the first failure, just as the old chain of != 0 checks did. Any failure still leads to _exit(126). The elevated branch still touches only the uids and leaves the groups alone, as it does now. The function takes ownership of err: it closes it in the parent whether or not fork succeeded, and then throws on a negative pid. Callers must not close it again. Both constructors currently end right after that close, so they need nothing more. The envp and argv vectors are still built in the parent before the fork, so the child does no allocation.

There is one small difference in where pid_ ends up. Before, pid_ was set to -1 and then the constructor threw. Now the helper throws before anything is assigned. A constructor that throws never runs its destructor, so stop() never sees that member, and I don't expect this to matter. The elevated stderr file still comes from the constructor with O_CLOEXEC, so after the dup2 its own descriptor closes on exec while its copy on descriptor 2 survives.

The tests have the same kind of copy. The data-folder test and the machine-folder test each build a vless proxy configuration with logs in a folder of the user's. Each also runs an inotify loop that puts xray.json back whenever something other than its own rename replaces it. I'm moving these into the shared files fixture. The configuration builder takes the log folder and a port, because one test uses its socks port and the other uses 1080. The watcher takes a folder, a file name and the text. It tells its own rename apart from other changes by matching the MOVED_FROM cookie of ".swap". Once the loop lives in the fixture, the two test files no longer use inotify and need no include of it.

For verification, the existing start tests for both constructors should pass unchanged. They should probably pin down the resulting identity: an unelevated core runs with the user's real, effective and saved uid and gid and has no supplementary groups. An elevated core has the user's real uid and root's effective uid. In both cases the core's stderr text still ends up where stderrText reads it.